Resuming a saved game forgets when a seat declared ready straight after its first discard. Heavenly and earthly ready score on that, so a hand that is saved and then resumed can lose tai it had earned. The save should keep this early-ready state and give it back on restore. Save files written before this must still load, and must read as having no early ready.

The slot layout records ready and concealed ready for each seat, but it has nothing for Seat::earlyReady. A restore therefore leaves that flag as the hand reset left it, which is probably cleared, and the heavenly or earthly ready tai disappear after a resume. I could grow the slot or move the later fields, but every offset from kMoney onward would shift and older files would stop lining up. Byte 143 sits between kControllers (139, four bytes) and kMoney (144), and no reader uses it, so it can hold one bit per seat.

Older files may have anything in that byte. The store writes the whole byte, so a new file always has the upper four bits clear. On load I accept the byte only when it is below 0x10, and I set a seat's flag only if its bit is set and that seat's ready is 1. Any other case reads as no early ready. Tests should cover these points: the byte's position and value in the snapshot, since it is no longer checked as padding; a round trip through store and restore; a zero byte; a byte with high bits set; a bit for a seat that is not ready; all four seats set; and a full resume, where the hand reset clears the flag and the restore that follows gives it back.